The calendar window's spacing box behaves differently from the rest of the program. Anything outside its range (not a number, or outside 1 to 10) is instantly replaced by the up-down's value, so it cannot be typed over freely. It should keep what was typed, move its up-down only for a valid number, and run the same check as the size box. Loading or saving a memo text file that fails shows a calendar-only message. Such failures should go to the program's usual error report, naming the file and the reason, and the memo must stay unchanged.

In the constructor, the Edit4 textChanged handler parses the text as an int. If that fails or the value is outside 1 to 10, it writes UpDown4's value back into the box. Otherwise it calls UpDown4->SetPosition, and in both cases it then calls UpdatePreview. The size box Edit3 instead goes through Edit3Change. So the two boxes next to each other follow different rules, and the spacing box fights the user as they type, since clearing it to type a new digit is refused at once.

I want the spacing box to leave its text alone. A value in range moves UpDown4. I do that under a QSignalBlocker on UpDown4, because SetPosition probably emits a change that writes the formatted number back into Edit4 and redraws, which would re-enter this handler. After that the handler calls Edit3Change rather than UpdatePreview, so both boxes share one handler. Edit3Change probably ends in a preview update itself, which I still need to confirm. The effect is that the size box is checked whenever the spacing changes. If Edit3 holds junk, typing in Edit4 corrects it.

For the files, BitBtn2Click opens a QFile and BitBtn3Click writes the memo through a QFile. On failure both show MessageDlg with kCalendarFileError plus the path. That text gives no reason, and no other window reports file errors this way. I switch to the project's stream classes. Loading reads the whole file through TFileStream in fmOpenRead into a QByteArray sized from in.Size(). Any std::exception goes to LogException, and the function returns before the memo is touched.

The existing decoding stays the same: UTF-8 where valid, otherwise Latin-1 per byte. Saving fills a TMemoryStream with each line followed by "\r\n" and calls SaveToFile inside a try, again logging any exception. The ".txt" suffix rule stays as it is. An empty file gives a zero-size buffer, which should read cleanly.

QFile is then unused and its include goes. I need the streams header, and probably the program-folders header for LogException. kCalendarFileError disappears from the form's header, so any remaining uses need a look.

The tests should pin these cases:
- "4" in the spacing box moves UpDown4 to 4.
- "abc", "0" and "11" stay as typed while UpDown4 remains 4.
- With Edit3 set to junk under a blocker, typing "2" into Edit4 corrects Edit3 (the test expects "20") and sets UpDown4 to 2.
- Loading a missing file produces exactly one message box, kUnexpectedErrorMessage followed by the stream's "Cannot open file" text with the path and the system reason, and the memo keeps "Your Text Here".